A pillar grid can make one regular grid (createRegularGrid), but callers that work per zone, such as a variogram pair search over zoned layers, cannot get regular grids for each zone. They need these from a zone index per layer. Building them must not change the grid, so that several threads can ask at once.

Today PillarGrid2 offers createRegularGrid, which is non-const. It builds one regular grid whose levels sit at the mean elevation of node layers, and it fails when a corner pillar or a whole node layer is undefined. The comments say every edit drops the sort grid, the regular grid and the cached boxes, so that grid is cached state owned by the object. A zone-aware consumer needs the layers grouped by zone. Storing yet another cached member would tie it to the invalidation rules and block concurrent use. So I plan a const method that takes an IntVector with one zone per layer and returns a freshly computed shared_ptr<const RegZoneGrids>. A forward declaration is enough in this header. The method returns null when the vector has fewer entries than layers, or when no cell has volume.

The implementation probably fills a SortPosGrid2 bucket by bucket. It uses the new initialize and append calls and queries with findIndices, whose bit vector and flag are accepted and unused. The RegZoneGrids header and source still need writing. Tests should pin down the null return for a short zone vector and for a grid with no volume. They should check that layers with the same zone index end up in one zone grid. They should also check that concurrent calls on one const grid give equal results and leave the cached regular grid as it was.